When an application binds a column of an open result set field by field through its row descriptor, setting the data pointer and then the type or a length, psqlODBC drops the data pointer and leaves the column unbound. Our driver still believes the column is bound. It reports the application's address when asked for the data pointer, and it can write rows it has read ahead into that buffer, which the target itself would never fill. What the application sees should match what the target does: a null data pointer, and no data written into the dropped buffer.

Today the descriptor mirror records whatever the application sets. In `mirror_field`, setting `SQL_DESC_DATA_PTR` stores the pointer and may raise `bound_count`. Setting the type or octet length only updates those fields. When the driver's own cells are bound in place, `answer_locally` answers a request for a record's data pointer from the mirror through `own_pointer`, so it returns the application's address. psqlODBC behaves differently. If the type or a length is set after the data pointer, it drops the pointer. The record then binds nothing, and the target fetches nothing into it. The mirror cannot know this, so the local answer is wrong, and the read-ahead rows may be written to a buffer the target has abandoned.

I don't want to copy psqlODBC's rule into the driver. It is one target's behaviour, and other targets may differ. SQLite's driver has no descriptor functions at all. The better approach is to ask the target after any set that could have dropped the pointer. The server reports a dropped data pointer as -1, so I can fetch `SQL_DESC_DATA_PTR` with `remote_sql_get_desc_field_integer` and record a per-record `data_dropped` flag when the value is -1. I'll keep `data_ptr` as the application set it and add the flag beside it. That way the mirror still holds what the application gave, and the flag says what the target actually holds. `answer_locally` then returns null for the data pointer while the flag is set.

The ask costs a round trip, so I limit it. Only records numbered 1 or higher qualify. Only row descriptors the application owns qualify, or descriptors no statement uses yet. APD, IPD and IRD are excluded. The deferred pointer fields and header fields such as `SQL_DESC_COUNT`, `SQL_DESC_ARRAY_SIZE` and `SQL_DESC_BIND_TYPE` are excluded too. I also skip the ask if the record has no data pointer or is already marked dropped. One more limit matters: the ask would clear the diagnostic records of the set call. So I only ask when the set returned plain `SQL_SUCCESS`, never after `SQL_SUCCESS_WITH_INFO`, so that its warnings survive.

Every path that binds a pointer again has to clear the flag. That means `mirror_field` for `SQL_DESC_DATA_PTR`, `set_desc_rec`, and `set_ard_binding` for `SQLBindCol`. `copy_desc` has to carry the flag from source to target along with the pointer. The ask happens before `block_fetch_desc_changed` runs, so the read-ahead logic is told of the change after the flag is settled. I still need to check that the read-ahead fill path actually consults `data_dropped` and writes nothing through a dropped pointer. The promise that rows read ahead skip that buffer depends on it.

Edge cases are the order of the sets and what surrounds them. If the data pointer is set last, it is never dropped, so the flag must stay clear and the column must fill. If the data pointer is set first and the type comes after, the column stays unbound. Binding another column with `SQLBindCol` ends the reading ahead, so the target fetches the rest of the rows. A call on another statement in between takes in the rowsets that are on their way.

The end-to-end test should cover all of this over a 40-row table after two rows have been fetched. It should run three variants: data first, data last, and data first with column 2 also bound. Each variant should include a fetch on another statement in between, then fetch to `SQL_NO_DATA`. Every fetch should print the first bytes of the buffer and the indicator. At the end, the test reads back the data pointer as null, mine, or other. On psqlODBC the transcript must match what the target does when nothing is read ahead. On SQLite the sequence binds nothing.